The engine's `simpleString` lookup on package objects is being retired, but the engine-output tests still reach it through their access helper. The fake Python package class also carries a `returnSimple` method only for that check. Those tests should stop depending on it, so the tests describe only behaviour the engine still offers. Along the way, remove the empty cleanup slot from the collection test.

Right now the `TestAccess` helper has a static `simpleString` that forwards to `engine.simpleString(package, key)`. `packageValues` gives the Python class `P` a `returnSimple` method that maps `'url'` to a value with two trailing newlines. After the size rows, the test builds `P(1)` and asserts two things: the URL comes back as "http://x" with the newlines stripped, and a missing key like "vendor" yields an empty `QString` without raising the answerer's count. Once the engine no longer offers that lookup, the wrapper will not compile, and the Python fixture and assertions become dead weight.

I'll drop the wrapper, the `returnSimple` line and the trailing block. `Q` subclasses `P` but only overrides `__init__` and `size`, so it doesn't depend on `returnSimple`. The `sizeOf` row loop and its warning counts stay as they are. Before deleting, I still need to grep for any remaining callers of `simpleString` or Python code calling `returnSimple`; other tests may use them too. Separately, `TestEngineCollect::cleanupTestCase` has an empty body, so removing its slot declaration and definition changes nothing at run time. Afterwards, both test classes should still build, and the existing `packageValues` size and warning assertions should still pass unchanged.